When the report or the standard output cannot actually be written (a full device, a closed stdout), the run should fail with exit status 1 and a single clear error naming what was lost, never pass for a successful run. This needs a regression test.

Today `finishRun` checks `dataFileWriteFailed()` before it closes anything. `closeRunFile` then prints its own "error writing %s %s" line using `strerror(errno)`. That errno is probably stale when the failure came from `ferror` rather than `fclose`. This gives two ways of reporting a report-file loss: this line, and the later `reportWriteFailed()` path ("the report is incomplete"). They can both fire or disagree in wording. A data-file close failure is also reported apart from the records-lost check.

I'll make `closeRunFile` just return whether the stream or the close failed. An output-file failure feeds `noteWriteFailure()`, and a data-file failure ORs into `dataFailed`. All reporting and `markRunFailed()` then happen once, after `PrintCompletion` and the console flush. Because I drop errno, the `<cerrno>` include goes too. The test should pin two cases. `-Z -o /dev/full` exits 1 with "velkest: error writing report file /dev/full". A run with stdout closed exits 1 with "velkest: error writing to standard output".